When some entries of an archive cannot be extracted, the unzip window still ends with "Files were unzipped", as if everything came back. After a wrong password or a file that already exists, the user cannot tell how many files were actually restored. The closing message should keep saying "Files were unzipped" only when every entry was extracted. Otherwise it should say how many were unzipped and how many could not be.

Today ExtractFiles1Click calls m_reader.extract with "*.*" and ignores what it returns. Afterwards it always shows the plain box "Files were unzipped". The per-entry failure boxes still appear before it, so the final word contradicts them. The extract call already returns a zip::ZipReader::ExtractResult that has extracted and failed counts. I can keep that result, declared outside the WaitCursor block, and build the text from it. I'll put the wording in the unzip texts module next to cannotExtractText instead of formatting it inline in the form. That keeps it testable without a window.

The text stays "Files were unzipped" when failed is 0. Otherwise it reads "%1 of %2 files were unzipped; %3 could not be unzipped", where the total is extracted plus failed. When nothing was extracted and one entry failed, the text gives "0 of 1 …". The plural "files" stays even for a total of one, which I accept for now. The window tests need new expectations: "2 of 3 files were unzipped; 1 could not be unzipped" for the wrong-password case and "1 of 2 …" for the file that already exists. I'll also add a unit test covering the all-extracted, partly-failed and nothing-extracted results.